The sorting journal and its unfinished-intent records are built around file moves only, yet sorting now needs to record other kinds of actions in the same per-run journal so that Undo Last Run and startup repair treat them alike. Separately, the hooks that tell a sort run whether to keep going are patched onto an event handler after it is built. They should be fixed when the handler is created, so they hold for the whole run, even when watch folders change mid-run. The tests in this file should follow both changes without losing coverage.

These tests sort files and then check two things. Each journal entry from the latest run has the same run id, a target inside the destination folder, and a size that matches the file on disk. When the database refuses the write, the moved file stays at its new place, but no activity entry and no journal row are stored. Today they reach the journal through MoveJournal::latest_run. The refusal test builds an EventHandler with only a watch folder and a notifier, then assigns handler.run_continues afterwards so the run stops.

The need behind this is that the journal is becoming a record of actions, where a move is one kind among several. That is why I rename the journal and intent types to ActionJournal and ActionIntent, and why the intent now carries an ActionKind. In this file the rename changes only the type names and the header being included. The test still reads run_id, source, target, size and created_folder, so the fields these assertions use keep their meaning. I rename outright rather than keep a MoveJournal alias, because an alias would hide the fact that rows are no longer only moves.

For the handler I move the continuation hooks into a SortRunOptions value that is passed to the EventHandler constructor along with a null third argument and Clock::steady(). I could have left run_continues as a public member. But other parts of the work probably rebuild or reuse handlers, for example when a folder is added while continuous sorting runs, and a hook set after construction could be missed on those paths. Settling the options at construction avoids that. The test keeps its behaviour: run_continues returns false, the trigger makes the log write fail, and the file is still moved.

Other tests need the same updates. They must use the new constructor wherever they assign pass_continues or run_continues, call ActionIntent::begin_sort with a kind, and build journal records through ActionJournal::record. I want these tests to keep pinning the same facts: two entries for a two-file pass, a later run sorting above an earlier one that began in the same millisecond, an empty created_folder when the folder already existed, and no journal row when the activity write is refused.